Removing integrations needs to behave predictably when the selection record can't be written or when a user hasn't confirmed that a host is gone. Right now a failed selection write surfaces as a bare failure, so it is unclear whether the remove itself happened. During uninstall, clients that are blocked still need to be cleaned up, and each one should act only on its own confirmation. A failed write should report the real filesystem error and still return the completed result. Uninstall should remove every native client it can, note blocked ones, and always explain why a guided client stays.

The selection write failure test only checks that the status is not ok after Add, with the result still reporting id "cursor" and action "guided". That is too loose. It doesn't say which error comes back, and it says nothing about Remove. I want the status to carry the underlying message, "create destination directory: mkdir …/selections: not a directory". I also want Remove to follow the same contract as Add: after SetHostRemoved(true), the operation finishes, the result says "removed", and the write error is reported alongside it rather than replacing it. If the removal path currently returns early on the write error, or wraps it in different text, that needs to change. I still need to look at how Remove records the selection.

For uninstall, the existing case covers one selected native client, claude-code-native, whose removal sees "host-removed". I'm adding opencode-native, selected without confirmation, with its package folder left over. It should be reported as blocked and still be removed. The native call for it must not include "host-removed", because that confirmation belongs to claude-code-native. The likely risk is that confirmation state is shared across the loop, or that a blocked entry is skipped instead of attempted. So the code that builds each native call should derive the confirmation from that call's own id, and a blocked client should still reach the removal call.

The records table in RecordsDecideWhatBlocks gains a row: zed is selected, no confirmation is passed, and no ids are expected back. Even then, the "zed: " plus kGuidedStays message must appear. The existing row with a confirmation already expects the same message. Together the two rows pin down that the guided message depends on the client being guided, not on whether a confirmation was given. If the message is currently emitted only on the confirmed path, it has to move out of that branch.

The tests should therefore assert the exact error text for both Add and Remove. They should check that the result fields survive the write failure, and keep the operation order ending with "opencode-native removed". They should also require the native call list to match exactly, so any leaked confirmation fails. Finally, the guided message should be required whether or not a confirmation exists.